Extracting text from PDFs with embedded Type 1 fonts is slower and uses more memory than it needs to. Every glyph program and subroutine in each font's private part is decoded, even though text extraction never draws a glyph. Text readers should be able to skip that work and still get identical font records. Rendering should be unchanged.

Today the font collection loads an embedded Type 1 program in one pass. It loads the stream, parses the clear-text header, then calls ParseType1Private, which decrypts and reads every glyph and subroutine. It keeps the decoder as the rasterizer only if GlyphCount is above zero. A text reader needs only widths, glyph names and the texts, and those come from the dictionary and the clear part. All the private parsing is wasted for it. I'll add a switch next to LoadRasterizers in the header, off by default. When it is set, the loader only scans the private part to learn whether it holds any glyph, and full parsing waits until a glyph is first drawn. The decision whether to keep the rasterizer must stay the same as with the full parse. Otherwise RasterizerKind would differ between the two modes.

A test should build the same font twice, once deferred and once not. It should compare GlyphNames, AnsiTexts, UnicodeTexts, Widths and RasterizerKind. Cases should cover both RD and -| spellings, a program with no glyphs, and a private part that decrypts to noise. For readable fonts it should check that the private part is still pending and that the deferred decoder uses less memory.